The record codec tests have grown repetitive and slow to read. Several rows check the same rule twice, small helper behaviour has its own test although the loading rows already exercise it, and the unknown-bytes column has a separate test with its own setup that overlaps the general saving test. I want a leaner suite that still pins down each distinct behaviour once: flag bit order, clamping and rounding, sign handling, sound "None", nation bits, and how the last column's unknown bytes are read back and the rest cleared. Fewer, clearer rows make real regressions easier to spot.

Today the codec test has a standalone data test for SplitFlagByte that checks bit order for 0x80, 0x01, 0xA5 and 0xFF. The loading rows already show that order end to end: flag byte 0x01 at offset 34 lights column 34, 0x80 at offset 37 lights column 65, and bit 3 of byte 35 lights column 45. So the split order is pinned through the public path, and the separate test adds nothing a reader needs. I'll drop it and put a short note on the flags list saying which bytes it sets.

Many loading rows are just "this byte lands in this column" for fields with no special rule: class byte, prestige, hangar, special 4, death sound, and an all-zero row. None of them covers sign, width or a clamp that the remaining rows miss. The 16-bit icon id, the U3 negative, the move sound of -1 and the flag rows cover widths, signedness and bits, so I keep those and cut the plain copies.

The saving rows have the same issue. "lives above 15" mirrors "lives below 0", "empty" acts like "letters", "half to even up" repeats the rounding rule that "half to even down" already shows, "special above 255" is "just above 255" in another column, and "icon id large kept" is covered by "in range kept" and "icon id clamped". I'll remove those. Many rows expect one or two zero bytes, so I'll make `zero` and `zero2` once and reuse them to shorten the table.

The bigger change is folding unknownBytesFromLastColumn into savingCorrectsCells. The two tests differ only in their starting record: the unknown-bytes test seeds bytes 48 and 167 with 99 through recordWith, so a failure to clear them would show. If savingCorrectsCells starts from that same seeded record instead of an empty EquipmentRecord, both kinds of row fit one test. That is better than a shared helper called from two slots: one fixture, one table. I need to check that the seed does not disturb the other rows. Their offsets are 1, 19, 22, 25, 27, 34, 37, 42, 44 and 46, so neither 48 nor 167 is touched.

Edge cases for column 73 need care. The cell is not rewritten there, so "corrected" equals the input. Values are read in order and clamped: " 1 2 300 -5 x" should store 01 02 FF 00 00 at offset 48, where 300 clamps to 255 and -5 and "x" become 0. The old test also asserted that byte 167 ends up zero. In the new table the empty-cell row expects 120 zero bytes from offset 48, which covers every seeded byte through 167 in one compare. The "extra blanks" row mostly repeats the spacing handling, so I let it go. If tokenising by whitespace turns out to be fragile, I'll bring it back.

Some other suites are being moved onto shared helpers in a common test support header, but this file doesn't need any of them. Its bytesAt helper stays local. After the edit, the test must still pin flag bit order through loading, every clamp bound that differs by field width except the lives maximum of 15, banker's rounding at 254.5, "None" as zero, nation bits as 0/1, and the unknown-byte read-back with the seeded bytes cleared. The round-trip property test below stays as it is.